When a script runs the agents in another process, the host sometimes stalls. If the agents' server is in the middle of a call into the host and the host asks it for its state or for an attempt at a line, that question is not answered until the server's own call returns, and the two processes wait on each other until timeouts fire. The operator endpoint should answer at once, even during such a call. The state it reports should also say whether the process is busy in such a call and how many accepted actions have not started yet, so the script runner can wait for them.

Today OperatorEndpoint is a QObject exported under the org.tramiq.Operator interface. Its slots are Attempt, State, Rescan, CancelActions and CloseModalWindows, and callerAllowed uses QDBusContext to refuse callers other than the agents' server with AccessDenied. State returns wizardVisible plus five out arguments, so six reply values, and the host's RemoteDesk::state checks for exactly six. The trouble is how QtDBus delivers calls. While this thread waits in a call of its own into the host, calls meant for an exported QObject are held until that call returns. The host asks for state at exactly that moment, and it used to ask with a blocking call, so neither side could move.

I could move the endpoint to a thread of its own. But Attempt and State probably read and act on user-interface objects of this thread, so that would need locking or cross-thread hops. A virtual object is better here, because QtDBus hands its calls over even during our own outgoing call. The price is doing by hand what the meta-object did. I have to write the introspection XML, route by member in handleMessage, check the argument signatures, and build replies or errors from the message. The caller check moves to the sender of the message, and Line and ActionFailed go out through emitSignal as signal messages on m_connection. That keeps them in order with the agents' calls into the host. On the host side, RemoteDesk has to wait asynchronously in an event loop, so the agents' calls into it still get through. Unknown members and wrong signatures should get proper errors, not silence.

State grows to eight values: actionsPending as an int and busy as a bool. RemoteDesk must check for eight and fill the new DeskState fields. Tests should cover these cases: State is answered while an agent is blocked in a call into the host, and reports busy then. A foreign caller gets AccessDenied. Attempt's four reply values come back correctly. Line signals keep their order relative to the agents' calls.